When importing a name list from an Excel file and libzip cannot be loaded, the refusal only says to reinstall and import again. That misleads users, since reinstalling while the program is still running probably does not fix it. The message should also tell them to restart before importing.

Right now the NoZipLibrary case in FromSheet returns Refused with a message that says to reinstall and then import again, or to save the list as CSV or text. The message ends by saying the list is unchanged. The library lookup probably happens once per run and is not retried, so a user who reinstalls and imports again without restarting likely hits the same refusal. I could make the import retry loading libzip on each attempt. But the message the export side gives for a missing library is being changed the same way, to "reinstall and restart", and I want the two to read alike. Telling the user to restart is the simpler fix.

I am only rewording this message. The CSV/text fallback and the closing "名单没有改动" stay as they are, and this keeps the same Refused path. Any test that compares the full text of this message needs the new wording. A useful check is that the refusal mentions restarting and still names the CSV alternative.